In the report window, a failed read of the report table is not noticed today. A navigation step or record read can fail silently, leaving the boxes showing another report, and a save then rewrites the current report with that content. Read failures should be shown, and saving should refuse until a report is displayed correctly again.

The window is the svidMake header. It keeps a Recordset in rs_ and a RecordMode, and startMove only moves when the table has rows. Once the record set reports read failures, its moves and reads can fail partway, and the set may already be on a row other than the one in the boxes. The save currently trusts the boxes and rewrites whatever row is current, so a failed read can overwrite a different report. I'll keep the failure text in unreadText_. ShowCurrentReport and the new failed() set it, a successful show clears it, and the save informs with it instead of writing. First, Prev, Next and Last all repeat the same step-then-show pattern, so I'll fold them into moveBy, which takes the step function. On an empty table the boxes are preset for a new record.

A New-mode save still appends, and it ignores unreadText_. Tests should check three things: a failed move blocks the save, a later successful show lifts the block, and a failed hasCurrent is reported instead of causing an append.